The on-screen screenshot tests for the ribbon's reduced-group popup and its "more" popup are unreliable when other programs are open on the desktop. Other windows can sit above the test frame. A popup can also close before the screen is grabbed. When either happens, the saved images show the wrong content or no popup at all. I want these screenshots to capture the ribbon and its open popup every time. If the popup genuinely cannot be kept open, the test should fail with a clear message, not save a misleading image.

Today both screenshot tests open a popup, work out a rectangle covering the frame and the popup, and call CaptureScreenRect on that area of the screen. Nothing keeps the frame above other top-level windows, so another program's window can cover part of that rectangle. Nothing checks that the popup is still open at the moment of capture either. A popup can close on its own when focus or activation moves, which probably happens when other windows are active.

I will fix this in two places. First, in the fixture setup, right after the ribbon bar is created, I make the frame topmost with SetWindowPos and HWND_TOPMOST. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the frame's geometry and activation do not change and no focus change can dismiss a popup. Its popups still open above it. Second, I capture through a helper that takes two callbacks: a predicate saying whether the popup is still open, and a routine that reopens it and reports success. The helper returns an empty image if it cannot get a stable shot. I considered simply pumping messages before the capture, but that does not guard against the popup closing between the check and the grab. A capture-then-verify loop can.

For the reduced group, "open" means OpenPopup() returns non-null, and reopening means ClickPopupButton, then PumpMessages, then checking again. For the more button, "open" means its command bar exists, has a window and is visible. Reopening uses m_pRibbon->OpenPopupAt with the button's index and FALSE. Because a reopen can create a fresh command bar, I must fetch pOpen again from pMoreButton->GetCommandBar() after the capture. Otherwise the later GetControl(0)->OnExecute() call could use a stale pointer. The helper itself still needs writing, or a check that it already exists alongside CaptureScreenRect.

Each test should assert that the image width is greater than zero, with the message "the popup would not stay open". That turns a failed capture into a clear failure, not an empty or wrong screenshot passed to SaveScreenshot.